The importer cannot read back a register file that Tev Auto itself wrote through "Exporter...". Such a file should be recognised as its own format, placed just before the generic spreadsheet fallback, and its amounts, quantities and odometer readings kept exactly as written, without being reconverted.

The import code picks a format by weighing each reader in the list returned by formats(). The list runs through Spritmonitor, My Fuel Manager and Car Report, then ends with the generic CSV spreadsheet reader. A file exported by the program has no reader of its own, so it probably falls through to the spreadsheet path. That path converts the numbers, which is wrong for our own export. I am adding weighOwnExport and readOwnExport, placed just before the spreadsheet entry so that "tableur" stays last. A Row gains an asWritten flag together with the raw texts for total, quantity and odometer. When the flag is set, Builder::numbersOf takes those texts as they are and computes the hash from them. It skips the unit conversion of the odometer entirely.

In the tests, one more recognised format moves the spreadsheet and costs fixtures from position 8 to 9 in fixtureFormats. It also raises the knownFormats() count from 9 to 10. The test for an unknown file must still find the spreadsheet entry last. A round-trip fixture for the own export, if one exists, should check that the number texts come back unchanged.